Each upload endpoint repeats the same multipart checks by hand. It looks for a file in a named field, rejects an empty one with 400 and rejects one over the size limit with 413, each with its own messages. The contribution upload is one of these. I want those checks in one place so every upload endpoint behaves the same and reports errors the same way, while each endpoint still gives its own field name, size cap and wording.

Right now `subirArchivo` does the checks inline. It needs a multipart body that has an "archivo" field, refuses empty content with a bad request, and refuses anything over `kMaxUploadBytes` with a 413 carrying `kUploadTooLarge`. Only then does it call `sniffDocument`. Other upload handlers probably repeat this with different fields and texts. I'll move the logic next to `sniffDocument` and `storeFile` as a helper that takes the request plus a small limits struct: field name, max bytes, and the missing, empty and too-large messages. It returns the `MultipartFormData` and throws `http::ApiError` otherwise. A struct keeps the call sites readable, and a bool return would push the error wording back into every caller.

The helper has to keep the existing order: missing field first, then empty, then a strict greater-than size check, so a file of exactly the limit passes. The body is already fully read by this point, so the check only refuses; it does not bound reading. The transport's own limit does that, and I'll say so in a comment. Tests should cover a non-multipart request, a missing field, empty content, exactly max bytes and max plus one.